Two set-play tests spell out the same five-line setup, word for word, inside their case loops. The setup is two free kicks of a given kind, with opponent 9 at the same spot each time, separated by play_on, a right kick-in and play_on again. Any change to that scenario now has to be made twice, and the two copies can drift apart without anyone noticing. I want the scenario written once in the fixture and used by both tests. What each test checks should stay exactly as it is.

Inside SetPlayTest, FreeKicksCountOnlyWhileTheKickersGoalieHoldsTheBall and FreeKickConditionNamesNobodyWithoutAFlaggedGoalieInTheNewest run the same sequence for each case. It is append(c.freeKick, 1, {{9, {20, 5}}}, c.holder), then PLAY_ON for 49, KICK_IN_R for 1, PLAY_ON for 49, and the free kick again. The only inputs that vary are the free kick kind and the holder. Everything else is fixed and matters to both tests, because both rely on the free kick happening twice with opponent 9 at the same spot.

I'll add a protected fixture helper, appendTwoFreeKicks(int freeKick, Holder holder), next to append and learned, with a short comment saying what scenario it builds. Each loop will call it in place of the five lines. I considered leaving the copies in the loops, since the case structs already carry freeKick and holder. I prefer the helper because it gives the scenario one name and one place to change it.

The second test adds one more state after the setup, a spread-out PLAY_ON where nobody is flagged as goalie. That call stays in the test itself after the helper, so the order of states is the same as before. resetStateHistory and resetAdviceRecords also stay in the loops, ahead of the helper. The expected results do not change, so the tests should pass unchanged and no new test is needed.

The same cleanup is happening in the UDP port helpers, where the coach/trainer port-pair loop in SimTest moves into freeUdpPortPair. That work is separate from this file.